Two things are wrong with the main window today. The item tree cuts off long item names at the window's default size. This includes names of items created after the window opens, such as "Shell course 3 north". There is also no way to copy a stored reading area into a measurement area. Names should show in full as far as the window allows. When the Store Data item is selected, its toolbar and actions should offer copying to an area.

At the moment, initWidget opens the session and expands tvItems, and does nothing more to the tree. Nothing sizes the tree's pane to its contents. The splitter keeps whatever split the layout gives it, so a name wider than the viewport gets elided. A name created later, once the window is up, makes it worse. I want a small helper that watches the tree and widens its side of splitter_2 until sizeHintForColumn(0) fits the viewport. It should stop where the window runs out of room. This is better than setting a fixed width in the form or calling resizeColumnToContents once. A one-time fix goes stale when items are added or renamed, and the test's "later" name is exactly that case. The helper goes in after expandAll, so the first measurement sees every row.

For copying, I add an AreaCopyCommands built on the session and the reading table tv. I hand its action to ItemCommands together with the other item actions, so it gets the same enable and visible handling for each item kind. The item-actions test then expects actionCopyToArea on the Store Data row, so the action's object name has to be exactly that. A window test should check, at each point size, that the tree's column hint is no wider than its viewport after the new item is created. The check has to use a retrying wait, because the resize happens asynchronously.